A logon that looks up printers in the directory can hang for ever when the LDAP server accepts the connection and then never answers, and that includes a TLS handshake that stalls. The lookup should give up within a bounded time and report it as a time-out. A slow directory may need a longer wait, so administrators should be able to set the wait in seconds through a VELLORAN_LDAP_TIMEOUT environment variable.

LdapOptionsFromEnvironment reads the LDAP settings from the environment. It already parses VELLORAN_LDAP_TLS, and on an unknown value it stores a PlatformError in o.Invalid. Nothing in it sets a reply timeout, so the only way to change ReplyTimeoutSeconds is in code. The LDAP side is being taught to fail a silent server after that timeout, and the ADSI side takes it as a search preference. That needs an operator-facing way to set it, and VELLORAN_LDAP_TIMEOUT fits next to the other VELLORAN_LDAP_ variables.

I parse the value strictly with strtol. The whole string must be consumed, errno must stay clear, and the first character must be a digit, so a leading sign or space is rejected even though strtol would accept it. The value must lie between 1 and 3600 seconds. Zero makes no sense as a timeout, and I cap the upper end because StartTls doubles the value. A bad value becomes a kInvalidArgument error, but only when o.Invalid is still empty, so an earlier TLS complaint stays the one reported. An empty variable leaves the default alone, which means an unset variable behaves exactly as today. A settings test should check valid, out-of-range, signed and trailing-garbage values, and also that the first error wins.